Short waits, such as the pauses between bytes, often end with a remaining stretch below the timer's granularity. On the thread that runs the application's event loop, that stretch can cost a second wake-up before the wait returns. Each such pause should wake once and then finish, because these pauses happen often and the extra wake-ups add up.

Right now the wait loop recomputes `left = end - clk.micros()` and returns only when it is at or below zero. Otherwise it calls `dormi(left, left)`. On the event-loop thread, `dormi` lets earlier passes sleep in the event loop. Once `left` drops below `kTimerGranularityUs`, it does a precise `sleep_for` of the rest. Control then goes back to the loop, which reads the clock again. If that clock still shows a little time remaining, there is another pass and another wake-up. For short byte pauses, that second wake-up is pure overhead, because the events already had their chance on the earlier passes.

I will handle this case in the loop itself. When we are on our own loop and `left` is below the granularity, I sleep the whole remainder and return without checking the clock again. Both the new check and `dormi` need the same "am I on the event-loop thread" test. I will move it into a small static helper and have `senzaCiclo` use it, so the two copies cannot drift apart. Threads without our event loop keep the existing path through `dormi`. One edge case is that the wait now trusts `sleep_for` for the final stretch and never looks at the clock again afterwards. A test should check that a sub-granularity wait on the main thread sleeps once, does not end before the requested time, and that off-loop waits behave as they did before.